Driver and renderer name checks ignore case, but each file does this with its own small helper built on the C library's `tolower`. That makes the result depend on the process locale, and the copies can drift apart. I want one shared, locale-independent ASCII case handling for these comparisons. It should behave the same wherever GL renderer, render driver or video driver names are matched.

Today this file has a private `Lower` that copies the text and runs `std::tolower` over each byte. `IsSoftwareRasterizer` uses it to search for "llvmpipe", "softpipe" or "software rasterizer". `PathBeforeWindow` uses it to compare the render driver against "software", which builds a whole lowered string just to test equality. The video-driver code in another file has `SameName`, which compares sizes and then compares byte by byte with `std::tolower`. Both copies follow the current C locale. Driver names are plain ASCII identifiers, so I only want A–Z folded, and bytes above 0x7F left as they are. I will put both operations in one shared header, `game/platform/AsciiCase.h`: a lowering function and a case-insensitive equality. Then I will drop the `<cctype>` includes and both private helpers.

`IsSoftwareRasterizer` still needs a lowered copy, because it does substring searches, so it moves to `LowerAscii`. The equality checks in `PathBeforeWindow`, `ShowsNothing` and `AskedFor` move to `SameIgnoringCase`, which avoids the copy. Tests should cover these cases:
- "Software" and "SOFTWARE" choose `WindowSurface`, and "softwarex" does not.
- A renderer string with "LLVMpipe" in it counts as software.
- "Dummy" counts as invisible.
- A request like "x11,Wayland" matches "wayland".
- Strings of different lengths never match.
- Non-ASCII bytes are not folded.